The preview only ever shows the basic Latin sample text, and it always converts the same fixed set of characters. Users who pick extra character sets, such as Greek or Cyrillic, from the main window have no way to check them in the preview. The preview should follow that choice. It should convert again when the sets change, include their characters in the font it shows, and add a sample line in each chosen script, so users can see how those letters render before they write files.

Today the preview tests build a PreviewModel from Choices and expect a Latin-only result. Its SampleLines takes no arguments and returns three fixed lines, so nothing in the preview depends on which character sets are chosen. Now that the conversion settings carry ExtraCharacterSets, the preview must respond to them as well. A changed list has to count as changed choices, which forces a new conversion. The converted font should then hold the extra glyphs, and it should record which sets it was built with, so the canvas can ask SampleLines for the matching pangrams. I plan to keep that list as extraSets on the preview font, because the sample text should describe the font actually drawn rather than whatever the current choices say.

The test I want converts DejaVuSans at 18 and 2 with no extra sets and expects a Ready state with 339 held glyphs. It then adds greek and cyrillic to ExtraCharacterSets and expects a second conversion, more than 600 held glyphs, and a glyph for Ж. The absent list should not be empty, since the Greek block contains unassigned code points. The test also expects two more sample lines than the default, containing the Greek and Cyrillic pangram words.

These tests depend on DejaVu fonts being present on the machine. Rather than fail where the fonts are missing, the fixture will skip in SetUp when DejaVuSans.ttf or DejaVuSerif.ttf is absent from kFontFolder. I need to check that kFontFolder is defined before the fixture uses it.